When a document is saved, or its cut file is written to disk, into a folder that does not take new files while the file itself can still be written, the program only reports an error and the user cannot save there at all. Users should instead be warned that the file would be overwritten in place, and that stopping the program during the save would damage it, and then choose whether to go ahead. Answering no must leave both the file and the document exactly as they were.

Today `saveTo` calls `writeCustomFile` once, and `writeToDisk` calls `writeCutFile` once. When the writer refuses because the folder takes no new files, the result is simply not ok: `saveTo` reports `result.error` through `applicationError`, and `writeToDisk` shows its "There was an error writing data to the disk." message. The writers can now take an `InPlace` argument and report a refusal through `refusedInPlace()` and `inPlaceFolder`. So the window only has to recognise that case, ask, and write again with `InPlace::Allow`.

I keep the first attempt at the default `InPlace::Refuse` and retry only after a yes. I do not want to pass `Allow` every time or turn it into a standing option like `createBackup`, because an in-place write can damage the file. The user should decide each time it happens. I also do not want to test the folder beforehand, since that would copy the writer's own judgement and could disagree with it. `saveTo` computes the backup flag once and passes the same value to both attempts. On a no, `saveTo` returns false and `writeToDisk` returns, with no error message, because declining is the user's choice, not a failure. If the retry itself fails, it falls through to the existing error handling, so the document still stays modified.

A shared `confirmInPlaceWrite` builds the Yes/No warning and names the folder with `QDir::toNativeSeparators`, so `<QDir>` has to be included and the method declared in the MainWindow header. A test with a scripted prompter should check three cases. Answering no must write nothing more, keep the file's old bytes and keep the document modified. Answering yes must produce the file. A folder that accepts new files must never trigger the question. Making a folder that refuses new files while its file stays writable probably needs some care in the test setup.